The caption layout tests repeat the same setup again and again. Several tests call installFontSubstitutions() and then layoutCaption() with the same test font, the same area and 96 DPI, even though a helper, testLayout, already exists for exactly this. The test for dense screens also needs a device pixel ratio, which the helper cannot pass today, so that test can't use it either. I want every layout in these tests to go through the one shared helper. That way the font, area and DPI choices live in one place and can't drift apart between tests.

Right now testLayout takes only the caption text, which defaults to "Quintavue shows". It calls installFontSubstitutions() and then layoutCaption(text, captionTestFont(), kArea, 96.0). Some tests use it. Others skip it: HostileTextStaysOnOneBoundedLine calls installFontSubstitutions itself and then layoutCaption directly four times, for the huge string, the one with newlines and tabs, the accents and emoji, and each empty or blank string in its loop. DenseScreensGetFramesInDevicePixels does the same, passing explicit device pixel ratios of 2.0 and 1.0.

These tests bypass the helper partly by habit, but the dense test has a real reason: layoutCaption takes a device pixel ratio as a fifth argument and testLayout has no way to forward one. So the fix starts with the helper. I add a second parameter, devicePixelRatio, defaulting to 1.0, and pass it to layoutCaption. Every existing one-argument call keeps working. I assume layoutCaption's own default ratio is 1.0, so the default changes nothing for the other tests, but that assumption should be checked against its declaration.

I could make a second helper just for dense screens, or keep the explicit calls in that one test. A defaulted parameter is simpler, though, and it keeps a single place that decides font, area and DPI. If a later change touches the font or the font substitution, the tests can't quietly disagree about how a layout was made. With the helper covering everything, the separate installFontSubstitutions() calls in both tests can go, because testLayout already makes that call first.

There are edge cases to check. The empty-string loop needs to pass an empty QString through the helper rather than fall back to the default text. Passing the argument explicitly does that, since the default only applies when the argument is left out. The huge 200000-character string is passed by const reference, so using the helper costs nothing extra. In the dense test, the plain layout now relies on the default ratio rather than spelling out 1.0. That reads fine, but it does mean the comparison depends on the default staying at 1.0.

The test assertions themselves stay the same. HostileTextStaysOnOneBoundedLine still checks these things: the text length stays at or under kMaxCaptionLength, shortened text shows an ellipsis, the text bounds fit the area's width, newlines and tabs are gone, accented and emoji text gives three glyphs, and empty captions render no ink for any effect. The dense test still expects frames at twice the area size. What the refactor has to guarantee is that every layout comes from the same inputs as before, so these expectations keep passing without being loosened. No other test files should need changes, but any other file that uses a similar local helper may be worth a look.